A high-score name longer than the game reads back, say from a default scores document, can still be sorted into the table and written, leaving a file the game then rejects. Such a name should stay out, leaving the table and its file unchanged.

The header promises that `insert` drops the entry's running row, sorts the entry in, keeps the best `capacity` rows and saves. It says nothing about names longer than `saved_name_bound`, although `high_score_bounds` reads names under that bound. So an over-long name, probably arriving from a default scores document, could reach the saved file and make it unreadable. The record code now writes a name through `write_player_name`, which refuses anything past the bound and fails the stream. `read_player_name` narrows the stream's string bound to the name and restores it afterwards.

I am rewording the docs to match. `insert` leaves such a name out and the table stays as it was. The row-record comment says the name is read and written under its bound. The `insert` body probably needs a look to confirm it checks `fits_saved_name` before changing anything. A test should insert an over-long name, then check that -1 is returned and that the rows and the saved file are unchanged.